The contract test helpers have no way to make the running test process receive the termination request the system's own tools would send. They also cannot check whether a platform waitable event fires within a time limit. We need both, on Linux and Windows, so graceful-shutdown behaviour can be tested.

This Linux-side file of the contract helpers provides the settings-key backing (RegFileSettingsKey via MakeOwnSettingsKey). It offers nothing for sending a stop request to the current process or for waiting on a platform::WaitableEvent with a bound. Shutdown handling is probably wired to such an event, so a test has to do two things. It must raise the real signal against itself, and it must check that the event becomes ready without blocking forever. On Linux, kill on getpid with SIGTERM is what a service manager would send, so I use that rather than calling any handler directly. For readiness I poll the event's native handle for POLLIN with the given timeout and count only a result of exactly 1 as ready. That means both a timeout and an error read as not ready.

The declarations go in the shared header, which now includes waitable_event.h. The Windows file needs matching definitions: GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and WaitForSingleObject on the event's handle. Under Wine a test has no console and AllocConsole is refused, so the request can fail there. For that reason the function reports success as a bool, and a test should treat false as "cannot run here" rather than as a failure. A test should pin down that after a successful request the event is ready within a short bound. It should also check that an event nobody signals reports not ready when the timeout expires.